The "Konfiguration" button in the main window does nothing, so the window title, polling interval, and the target URL and HTTP method for "Ein" and "Aus" can only be changed by editing the config file by hand. Users need a dialog that edits and saves these settings. If a save fails, the dialog should say so and keep what the user typed.

Right now ConfigDialog is only a QDialog shell. Its static helpers load the AppConfig and save the window position, and MainWindow::onConfigClicked has an empty body. I'm giving the class real widgets as members: line edits for the title, interval and the two URLs, a POST/GET combo box for each sender, and a label for save errors. The header needs forward declarations of QComboBox, QLabel and QLineEdit. It also needs a populateFromConfig helper and an onSaveClicked slot. On error the slot can keep the dialog open instead of accepting. On success MainWindow rereads the config, sets the title, stops the poll timer and queries again.

There are two edge cases. A stored method that is neither POST nor GET should show as GET, because any value other than a case-insensitive "post" is probably sent as GET. A config path that can't be written should surface the error label. Tests should cover a round trip of the saved values. They should also cover the save-failure path, for example with a directory sitting at the config path, which is why removeConfig now has to handle directories.